Closing the Options window with a close request (Alt+F4 under a window manager) does not act like Cancel. As a result the main window, which is disabled while Options is open, may stay unusable. A close request should leave Options exactly as Cancel does, and the soak test should exercise that path too.

Today the soak test for the options window always leaves it by clicking Cancel at a fixed offset from its top-left corner. Nothing exercises a window-manager close. Options is meant to be left only by OK or Cancel and unloaded together with the main window. A close request from the window manager skips the Cancel handler, so the main window probably stays disabled. I am making the form's QueryUnload catch vbFormControlMenu. It cancels the unload and runs cmdOkCancel_Click(1). Other unload modes, such as the main window unloading it, still pass through unchanged.

In the soak, the close lambda gets a mutable counter. Odd passes click Cancel and even passes call win::x11::PostClose, so both paths are run over many cycles. PostClose returns nothing useful, so the lambda yields true after it. A unit test should pin down four things: after a close request the form is hidden, the main window is enabled again, the pending change is dropped, and the form stays loaded but can still be unloaded.